When a sound error occurs while the show is running, the program exits, but the frame clock thread keeps running. It can draw a frame while the program's state is being torn down. The desktop, screen saver and window are also not given back the way they are on a normal end. A sound error should end the program as cleanly as a normal end does, and still exit with a failure status.

Today ReportSoundError builds the error text, passes it to SoundErrorBoxHook, calls MIDASclose and then std::exit(1). Nothing stops the clock thread first. While exit runs the atexit handlers and destroys statics, the render callback can still fire from that thread and touch state that is going away. The display is also never restored. My fix makes the error path mirror a normal end. It calls JoinFrameClock before anything else, so the thread is stopped and waited for. It calls ShutdownDisplay after MIDASclose, so the screen saver, desktop and window come back. Joining requires that the caller is not the clock thread itself, so the header comment should now say the function is main-thread only and list what it shuts down. I still need to check that JoinFrameClock is harmless when no clock was started, since the existing shutdown-failure test calls StopMusic with no clock running.

The test runs inside EXPECT_EXIT. It registers an atexit handler that sets a flag and sleeps briefly, installs a render callback that kills the process with a different status if it draws after the flag is set, starts the clock, and triggers the failing StopMusic. The expected result is exit code 1 with the box text on stderr. On a machine too busy to schedule the clock thread, the test could miss the fault, but it never fails a correct program.